The six view-direction command ids (up, low, left, right, front, back) are hard-coded as private numbers inside the view-direction source file, while every other view command id lives in the shared command-id header. The direction ids should live in that header too, so there is one authoritative place and they cannot quietly drift or collide with the others.

Right now the view-direction source file declares kShowUp through kShowBack, 32776 to 32781, in an anonymous namespace and passes them to map.On in RegisterViewDirectionCommands. The display-switch ids, such as kFileSetting at 32774 and kSwitchCad at 32782, already sit in the shared header under namespace cmd. The direction ids fall within the gap between those, but nothing in the header shows that, so someone editing it could reuse one of those numbers without noticing. I'm moving the six constants into namespace cmd with unchanged values and updating the header comment to mention view directions. I'm not just leaving local copies, because that keeps two places that have to agree.

In the view-direction file I'll include viewer/commands/DisplayCommandIds.h, delete the local constants and use the cmd:: names in RegisterViewDirectionCommands. kEmptySceneZoom stays in the anonymous namespace. It's probably worth checking whether any other file still defines its own copy of these numbers. A test should check that each of 32776 to 32781 still reaches the matching OnShow handler.